Today, "Open Homebrew website" and "Open App Management settings" log that they opened even when the desktop fails to open them. On a machine with no browser, the user sees nothing happen. The failure should be logged as a failure, never as done. The user should be told the website's address so they can visit it themselves. That message should go away once an open succeeds.

Right now, openHomebrewWebsite and openAppManagementSettings call platform::Desktop::current().openUrl or openSystemSettings and ignore what comes back. They then always log "Opened …" at info level. So the log lies when nothing opened, and the user gets no sign anything went wrong. Both calls return a success flag, so I can branch on it. For the website, a failure logs an error that includes the address. It also shows the message "No web browser could be opened. Visit %1 to install Homebrew." through the existing errorMessage and showingError properties, and then returns. On success I clear the message. For the settings pane, a failure only logs a warning. There is no address worth giving the user for it.

I'll add a private setError helper. It emits errorMessageChanged only when the text actually changes, and showingErrorChanged only when the shown state flips, so repeated failures don't send repeated signals. The header comment should state this behaviour. The test should use a desktop that won't open URLs and check the message text, the single showingErrorChanged emission, and the exact error log. It should then check that a successful open clears the message. Finally, with no desktop set, it should check that the settings pane is logged as a warning and not as opened.